The benchmark's negative case times a copy of the picture plus an in-place invert. The application now inverts through a shared routine instead, so the case should time that same routine, or it measures the wrong thing. The benchmark also always runs every operation, then the 100-operation run and the memory readings. That is slow when one case is being tuned. A single command-line word should run only the operations whose names contain it.

The DSTINVERT (negatif) case's floor lambda takes `b->form->Picture1->image()`, calls `invertPixels()` on it, and hands the result to `imaging::DIBFromImage`. Because the image is shared, `invertPixels()` first detaches and copies the whole 6000 x 4000 buffer, then inverts it. The Negative command in the form no longer does that. It calls `imaging::InvertedPicture`, which writes the inverted picture into a new image without the extra copy. A floor that still copies and inverts would be slower than what the step really does, and the ratio would look better than it is. So the floor should call `InvertedPicture` on the picture and wrap the result with `DIBFromImage`, the same routine the step runs. `InvertedPicture`'s own test already checks the pixels and that the source stays untouched, so I don't need to check pixels here.

For the filter, I take `argv[1]` through `QString::fromLocal8Bit` and skip any case whose Latin-1 name does not contain it. With no argument the string is empty, and `contains` on an empty string is true, so every case still runs. The case names are plain string literals, so `fromLatin1` is probably fine for them. A filtered run makes no sense for the 100-operation sequence and the resident-size readings, which are only comparable over the full list. So when the filter is set, the program returns right after the per-operation table. I also note the argument in the header comment.